Before a request leaves, the address check re-reads the URL with its own ad hoc rules: control characters, scheme, brackets, port, host characters, escapes. Other code that reads addresses does not use those rules, so the same URL can be judged one way here and another way elsewhere. The `parse "URL": ...` and `Get "URL": ...` errors should follow one reading of the address, as Go's parser does. An error should never show a password, even one containing '/', '?' or '#'. A decode failure reported after a transfer should also come out as one well-formed message.

Today `checkURL` does its own parsing. It rejects control characters, finds the scheme with `schemeNameLength`, and rejects an empty one. It then takes the authority as the text after "//" up to the first '/', '?' or '#', drops everything up to the last '@', checks the IPv6 brackets, checks the port for digits and the host name against a character set, and runs `checkEscapes` over the whole URL. Only after all that does it test for an http or https scheme and a non-empty host. The checks are a second copy of URL parsing. The authority cut at the first '/', '?' or '#' is exactly what goes wrong when a password contains one of those characters: the host, the port and the `hasHost` decision are all read from the wrong span.

I want a single reading of the address. There is already a `parseURL` that returns `URLParts`, and `URLParts` now has `namesHost()`. That method is false for an opaque URL or one without an authority. Otherwise it is true only when something is left of the authority after its last '@'. So `checkURL` becomes three steps. It takes the parts from `parseURL`, which already gives the `parse "URL": ...` errors. It lowercases `p.scheme` and refuses anything but http and https. It refuses an address where `namesHost()` is false. The fetch path does the same scheme and host checks from `splitURL`, so both paths ask one question. I could have kept the hand checks and only patched the authority cut. That would leave two parsers that drift apart again, so I am removing them.

The error wording has to hold. "unsupported protocol scheme" still quotes the lowercased scheme, and "http: no Host in request URL" still goes through `urlError` with the method and URL. An empty scheme was refused here with "missing protocol scheme" before the scheme test ran. That now depends on `parseURL`, and I still need to check that it keeps the message and the order: control characters first, then scheme, host and escapes. A scheme that is not followed by "//", such as a mailto-style address, is probably opaque. It should still fail on the scheme, since that test comes before the host test.

Masking changes in the shared helpers. The hidden span runs from the first ':' after "scheme://" to the last '@', so a password with a '/', '?' or '#' is covered, along with any host or port it runs into. `parseError` can also take the full address plus a piece of it, so a reason that quotes part of the URL is masked as part of that address.

In `perform`, a non-empty `head.decodeError` is currently wrapped in `urlError(t.method, t.url, ...)`. I am passing it through as it is. I assume the code that fills `decodeError` now builds the complete message itself, including the masked URL where one belongs. I still need to confirm that in the header handling, or the message will lose its method and address.

Tests should pin down several cases. The same URLs must give the same `parse` errors as before: a control character, an empty scheme, a missing ']', a bad port, an invalid host character and a bad escape. "ftp://h" and "mailto:x" must give the scheme error. "http://user@/p" and "http:///p" must give the no-Host error. A URL whose password contains '/', '?' or '#' must be judged on its real host, and no error text may show any part of that password. A decode error must appear exactly once, with no doubled prefix.